Closing the window while a download is running is not handled well. Attended, the user should be asked "Stop the download and quit?". With Auto close, the window should close at once. Either way the run must be cancelled, and any Play or Download clicked in the moment before the close must never start. No window may stay behind to keep the program running.

The download tests also assume a run starts in the same turn as its click. That stops being true once a run starts on a later turn, so the tests need to wait for the work the click started, not only for the engine.

Today the download tests click the Download button and then check at once that the day folder exists on disk, with the messages "the day folder is made before the run" and "made before the run". `waitUntilIdle` and the window-close test wait on `!engine().isBusy()`. Both rely on the click doing its work before it returns. I want the click to hand the start of the run to a later turn. That lets a close, or another click, arrive between the click and the start and be dealt with before anything runs. After that change, the engine can be idle right after the click with nothing started yet. A test waiting on the engine alone would then finish too early, and the immediate folder check would fail.

So the thing the tests wait on becomes the window's own idea of being idle, `w->idle()`. It has to cover both a run that is queued and a run that is going. `waitUntilIdle` uses it, and so does `ADownloadNeverClosesTheWindowByItself`. The folder checks still need to prove the folder is made before any transfer begins. I will record `QFileInfo(...).isDir()` through `forEveryJob` when the first job appears, and keep only that first reading with `value_or` in a `std::optional<bool>`. After waiting, the test expects that value to be `true`. An empty optional means no job ever ran, so the test cannot pass that way by accident.

In `ACompleteRunSaysWhereItSavedAndAnEmptyOneLeavesNoFolder` the hook sits inside a loop. I give it a local `QObject context` so each pass's connection goes away at the end of that pass. If it were tied to the form, the connections would probably pile up across passes and all write into a variable from an earlier pass. The first test runs only once, so `w.form.get()` is fine there.

The new test goes through both modes, attended and Auto close. It opens the card with `--stall` on `day[1]` at 50000 bytes and ticks three rows. Once that file's progress reaches 50000 bytes, it queues one turn that clicks Play, clicks Download and closes the window. Doing this from a single-shot timer rather than inside the progress slot copies what a user does and avoids re-entering the job's signal. The test then waits until the close has happened, the window is idle and the window is hidden.

The test pins down several things. Attended, exactly one question is asked with the text "Stop the download and quit?". With Auto close, no question is asked. The last engine event starts with "cancelled". The camera served only `day[0]` and `day[1]`, so neither the third row nor the Play or Download made in that turn fetched anything. `shell->calls` stays empty, so no player was launched. Every top-level widget in `QApplication` is hidden, which is why `<QApplication>` joins the includes. That last check is what "the program quits" means for a GUI: no visible window is left to keep the event loop running.

The window's close handling and the deferred start of the two buttons have to support all of this. A close while a run is queued must drop the queued run, not start it. A close while a run is going must cancel it and then finish closing once the cancel has ended. The preview and auto-save tests move to the same idle wait and need their own adjustments, though those belong to other files.